After a burst of large request bodies, the service's memory sometimes stays high instead of dropping back to its idle size. The allocator's free memory only goes back to the system when the very last body released happens to be large itself. If a small request finishes last, or many medium bodies together add up to a lot, nothing is released. Memory should return to idle whenever a burst has held a large amount of body data.

Right now `RequestContext`'s destructor calls `malloc_trim(0)` only when `g_bodyBudget.give` reports that nothing is held any more and that request's own `held` is at least `kLargeBody` (1 MiB). So whether we trim depends on which request finishes last, not on how much memory the burst used. Three large uploads followed by a tiny request that completes last leave `all_` at zero without a trim. The same happens with many sub-megabyte bodies held at once whose sum went well past 1 MiB. The per-request size is the wrong signal. What matters is the peak of `all_`.

I'm moving the decision into `BodyBudget`. When `take` pushes `all_` to the threshold or above, it sets a flag under the same lock. `give` returns true only when `all_` reaches zero and the flag is set, and it clears the flag at that point. That way there is one trim per burst that got large, and never a trim after small-only activity. The threshold constant moves into the class with it, and the caller just trusts `give`'s result. `give`'s comment needs rewording, since "nothing is held" alone no longer means true. Tests should pin down these cases: a large body released last trims; a large body released before a small one still trims when the small one goes; many small bodies summing past 1 MiB trim; only small bodies never trim; and a second idle point without a new large peak does not trim again.